The sequence document's state (its letters, type letter, topology letter and comment) is read and written as public fields. Tests and the view reach into them directly. Nothing stops code from changing the text or type without going through the document's edit path, which is what keeps the modified flag, undo and the panes honest. The fields should become an implementation detail, with all outside code reading through the document's interface. Behaviour must not change. In particular, the sequence must still be handed out as the same string object that edits work on, not a copy.

Right now `CTarvelleDoc` exposes `m_strSequence`, `m_chType`, `m_chTopology` and `m_strName`, and callers use them freely. The document tests compare them against expected values after opening, saving, converting and clearing. The view reads them in `TextLength`, `InsertChar`, `OnEditUndo`, `OnEditPaste` and `OnUpdateEditFind`. `GetSequence()` already exists and some tests already use it next to the raw field, so the codebase is half-way between two styles. As long as the fields stay public, any caller could mutate state behind `ApplyEdit`, `InsertText` or `SetType` and bypass the modified flag and undo record.

My plan is to give the document read accessors for the remaining three values: `GetType()`, `GetTopology()` and `GetName()`. Then I switch every outside reader over to them and to `GetSequence()`, so the members can be made private. I prefer plain getters to a struct snapshot of the whole state. Callers mostly want one value at a time, and `OnEditPaste` already builds its own `SequenceEdit` from the four pieces. I also keep writes going through the existing mutators rather than adding setters for topology or name. Doing so would reopen the door I'm trying to close.

The subtle point is `GetSequence()`. The test `EditsClampToTheTextAndKeepTheStringObject` takes the address of the sequence before a series of inserts, deletes and a `SetSequence` of 1000 'A's. It then checks that the address is unchanged. It currently takes `&doc->m_strSequence`. Once that test goes through `GetSequence()`, the accessor must return a `const std::string&`, not a value. Otherwise the address comparison is meaningless, or refers to a temporary. The same test also guards that `SetSequence` assigns into the existing string rather than replacing the object. `TextLength` and `InsertChar` call `.size()` on it often, so returning by reference also avoids copying long sequences.

`GetType()` and `GetTopology()` should return `char`, because the tests compare them to literals like 'P', 'D', 'L' and 'C', and to `c.type` and `c.topology`. The lambda in the startup tests returns `GetType()` straight into `EXPECT_EQ` against 'R' and 'G'. `GetName()` should return the same string type the comment is stored in, probably by const reference, since `c.comment` and `c.commentBack` are compared to it. `GetSequence()` and `GetType()` also need to work on a `const CTarvelleDoc*`, because `TextLength` and `OnUpdateEditFind` hold const pointers. So those two getters must be const.

Beyond this test file, the doc-manager tests, startup tests and the view all need the same switch. Any other reader elsewhere in the project, such as analysis or drawing code, still needs a look before I make the members private, because the compiler will tell me only once I do. While editing the test file I'll let the formatter re-wrap `kRuled`, `kDnaAnalyses` and the `RuleCase` lists. That is layout only. The sets of command IDs stay exactly as they are.

The tests themselves pin down the behaviour. Open and save-as round trips must yield the same sequence, type, topology and comment. The type dialog must still give 'P' when Protein is taken and 'D' when closed without OK. Circularize and linearize must change only topology without marking the document modified. Lowercase and uppercase must change every letter and set the star. `DeleteContents` must give empty linear DNA and keep the comment. The string-identity check is the one that really constrains the accessor's shape, so I'll make sure it still passes as written.